Decoding a large subtitle file currently happens in one step, and a caller cannot learn how far the reading has got. A caller that holds the file's bytes therefore has to keep all of them until the whole text is made. Callers should be able to hear, as decoding advances, how many leading bytes are no longer needed. That way big files can be read with less memory at the peak.

Today decodeSubtitleBytes runs detectFormat, then decodes everything after the byte-order mark with one LineCodec::decode call into result.text. I want to add an optional third parameter, a std::function taking a qsizetype, with an empty default so current callers do not change. When a callback is given, the encoding is ASCII-compatible and the content is larger than a 16 MiB piece, I decode piece by piece. Each piece ends just after the first '\n' found from the piece boundary on, or after a '\r' if there is no '\n'. After each piece I report start plus the position reached, which counts the mark's bytes too, so the number is measured from the start of the buffer. A cut right after a line-end byte is safe because no character in these encodings contains one.

UTF-16 and UTF-32 stay on the single-call path, since a single 0x0A byte does not mark a line end there. I reserve content.size() for the text so that appending stays cheap. The header needs the functional include. One test should check that decoding with a callback gives text identical to decoding without one, including across a piece cut. Another should check that the reported offsets rise and end at bytes.size().